A file search whose masks look only at names, with no content text, is slower than it needs to be on small machines. On a two-processor box the walk still starts read-ahead helpers. A folder listed by name costs about as much as passing it between threads, so the helpers just take turns with the walk and the window. When the walk does list alone, it also rebuilds its mask and listing buffers for every folder. Name-only walks on two processors should run on the walk's own thread and reuse one mask and one set of buffers across folders. Other searches should keep the helpers they get today.

Today `CFindReadAhead::DefaultHelpers()` counts the processors in the process affinity mask, falling back to `hardware_concurrency`. It gives no helpers when that count is 1 or less, and otherwise gives up to `MaxHelpers`. The kind of search plays no part. When `helpers` is zero, `Take` calls `ListFindDirectory`, which builds a fresh `MaskExpression` and `FOLDER_NAMES` on its stack for every directory. The helper path is different: `MakeListing` is handed a lasting `*walkMask` and `walkNames`, made lazily inside `Take`. So the single-threaded walk, the one case with no helpers to spread the work, is the one that recompiles the mask and reallocates listing buffers per folder.

The problem is the cost ratio on name-only walks. With no content text and masks that read only names, listing a folder is cheap. This is especially so now that the platform side no longer asks each folder whether it keeps attribute bits until an entry is first examined, and skips the rewind on a handle nobody has read yet. The handoff to a helper then costs about what the work does. On two processors the helpers only compete with the walk and the UI thread. So I want `DefaultHelpers` to take a `namesOnly` flag. With it set, the walk goes alone up to a small processor count, two, held in a named constant. Otherwise the old threshold of one stays. The caller in `RunFileFind` decides this through a free function, `FindListsNamesOnly(job)`: `job.text->IsEmpty() && MasksReadNamesOnly(*job.masks)`. An explicit `job.helpers >= 0` still overrides everything, as before.

For the lone walk, I move the body of `ListFindDirectory` into an anonymous-namespace `ListWith` that takes the mask and names by reference. `ListFindDirectory` keeps its signature and passes its own locals, so its behaviour is unchanged for other callers. `Take` with zero helpers calls `ListWith` with `WalkMask()` and `walkNames`. `WalkMask()` is a small private accessor that makes the mask on first use. It replaces the inline null check in the Waiting-slot branch of `Take`, so both paths share one lazily built mask. I considered simply caching inside `ListFindDirectory` with statics. That would leak state across jobs and threads, so the members of `CFindReadAhead` are the right owner.

One edge case is reuse itself. `ReadListing` must not assume an empty `FOLDER_NAMES` on entry. The helpers already reuse theirs, so it probably clears what it needs, but I should check that. The same applies to the new `XattrsAsked` flag in `FOLDER_NAMES::flags`. If reused buffers kept that bit from a previous folder, one folder's attribute answer would carry over to the next. I still need to confirm that reading a folder's names resets `flags`. Another edge case: the mask compiled once must not depend on the directory. The helpers' use of a per-helper mask suggests it does not.

The header comment on `DefaultHelpers` needs to explain the new parameter and why two processors get none. `FindListsNamesOnly` needs a declaration beside `ListFindDirectory`, and `WalkMask` a private declaration.

Tests should pin down that name-only and richer masks find the same entries with the same sizes. They should also cover an entry hidden by its attribute bit, not its name: it is skipped, and a folder so hidden is not descended, unless hidden entries are shown. With hidden entries shown, the bit must still be reported even though the entry was examined only after its name matched. On the platform side, a folder read names-first through one handle should give every name each time it is read, and examined entries should match what a directory search reports.